The real-input probe program currently only reports key, mouse and button readings to its probe log, so nothing checks that typed characters and editing keys actually reach a text input field when real keystrokes arrive through GetKeyboardState or DirectInput. I want the probe to also hold one text input open and report its current text and whether editing was ended, so an end-to-end test can type into the probe window and confirm that characters, Left, BackSpace, Home and Return behave correctly under both backends.

Right now the probe creates its window, picks the keyboard-state or DirectInput backend from the command line, and each frame builds a "keys=... array=... mask=... first=... mouse=..." line that it appends to probe.txt whenever it changes. It runs for at most kFrameLimit frames, pumping messages with a 16 ms wait. There is no text input anywhere, so the character path is never tested with real keystrokes.

I plan to create one text input record with CreateTextInputRecord(64, 0, 0, 0, 0) before the loop. Each frame I look it up with LookupTextInputRecord and format "text=%s ended=%d". If the lookup returns null I write "?" and -1, so a missing record shows up clearly and does not crash the probe. I write this to a separate text.txt and overwrite it instead of appending, because the test only cares about the latest state. Keeping it out of probe.txt leaves the existing WaitForReading comparisons as they are. I use an identical compare-then-copy check on a lastText buffer so the file is only rewritten on change. The 160-byte buffer and snprintf keep a long record text within bounds. The header comment needs to describe the new output.

The test harness should delete text.txt before each start and poll it until it matches exactly. It should type "Korvo" and expect ended=0. It should then press Left, BackSpace, Home, x and Return and expect "xKoro" with ended=1. That sequence pins down cursor movement, deletion before the cursor, insertion at the start and ending on Return, for both backends.